When the programmer flashes firmware, dfu-util is only filtered by vendor 0483. If another DFU unit with the same vendor is attached, the tool may write to the wrong board. The download needs to reach only the unit under test, picked out by its serial number. The tool should refuse every other device.

The emulated programming test in TestProgramEmulated::downloadedByTheUnpackedTool checks the logged command line of the unpacked dfu-util. Today it expects "-d 0483 -a 0 -s 0x08000000:leave -D firmware.bin". Nothing in that line names the unit being judged, so any attached 0483 DFU device can take the image. I want dfu-util to be called with "-S" and the unit's serial, placed right after the vendor filter. That way dfu-util's own matching refuses any other device. I prefer this to checking the unit first and then running an unaddressed download, because that leaves a gap in which another device could answer.

The expected string in this test now includes "-S", "3574364C3034" between the vendor and the alt setting. That is the serial the emulated unit reports. The argument builder in the DFU runner has to insert the serial in that exact position. It should probably do the same for uploads. Scans keep only the vendor filter. The SM_A tests should show that a command meant for one unit is refused for another.